When a document is saved while its controller is in program mode, and another open document's command currently holds the shared line, the controller never leaves program mode: the logout at the end of the save does not go out, and nothing tries again. The save should still succeed, the status should say the line is busy, and the logout should follow once the line is free. If the document is closed before then, nothing should be sent for it. A busy line must never leave a controller stuck in program mode.

Today the save path ends by calling SendLoCommand from DeviceSession. When LineBusyElsewhere() is true, meaning another document's command holds the line, that "LO" probably just fails and is dropped, so the controller stays in program mode (ConnectionState 4). The check already handles this case: it shows kLineBusyMessage, posts itself again through CallLater with kLineBusyRetry, guards with checkPosted_, and uses the alive_ weak pointer so a closed document is left alone. I want the logout to behave the same way.

I'll override SendLoCommand in CTolvaneDoc. If the line is free, it defers to the base. If the line is busy, it does something only when the document is in state 4 and no retry is already waiting; a new logoutPosted_ flag covers the second condition. It then sets the busy status, posts a retry and returns false. The retry returns at once if the document is gone. Otherwise it clears the flag and tries again, but only if the state is still 4, because a check or dump in the meantime may have left program mode or lost the controller. I prefer this to waiting inside the save: the UI thread must not block.

The test pins down several things. The save succeeds while another document holds the line. The status shows the busy message. Exactly one call stays posted while the line is busy, and nothing is sent. Once the line is free, the logout runs its own check, PV and PC, then sends "LO", and no further call stays posted. A document destroyed while its logout waits sends nothing.